When a connection is handed over after the handshake, any frames the messenger already read ahead should be processed completely. Today, if more bytes are waiting than the read buffer limit allows, the socket stops reading. The frame begun last is then never finished and the peer stalls. Whatever arrived with the handshake should be read and handled fully, and only after that should reading be held to the usual bound.

Right now TakeSocket sets READ_BUFFER_SIZE on the socket right after setting its parent, before it reads anything. After that it checks bytesAvailable and calls ReadFrames on what arrived with the handshake. If the messenger read ahead more than that bound, the socket already holds more than its limit, so Qt will not read any more. ReadFrames can only process the whole frames it holds, and the partial frame at the end waits for bytes that never come. The fix is to set the bound after the pending data is handled, not before. Raising READ_BUFFER_SIZE would only move the threshold, and leaving the buffer unbounded would give up the limit for all later traffic.

There is one edge case. ReadFrames, or CloseSocket when the socket is not connected, may drop the socket, and then it is probably no longer in m_sockets. So I set the buffer size only if m_sockets still counts ip_socket, so that I never touch a socket that has been closed. A test should hand over a socket that already holds more than READ_BUFFER_SIZE bytes, ending in a partial frame. It should then send the rest and check that the frame is delivered.